A yearly recurring event with a zoned DTSTART that runs for many years, such as a birthday repeated seventy times in Europe/Berlin or its Windows name, can come out with wrong UTC times in later instances, or touch freed memory. Every instance should keep its local wall-clock time, and the zone lookup must never read from change data that has already been discarded.

In `timezone_rules::offset_at`, the loop over the previous year and the current one keeps a `const transition*` pointing into whatever list `transitions_of_year` returns. That list comes from a per-year cache. Asking for the second year can drop the cache, probably once it holds more years than it keeps, and a long yearly series is what fills it. The pointer taken during the first year then dangles, and both the comparison and the `best->offset_to` read it afterwards. I could make the cache keep entries longer, but that only moves the limit. I would rather keep the best onset in an `std::optional<ical_seconds>` and its `offset_to` in a plain int, so nothing survives a cache drop. The rule of taking the latest onset at or before `t`, with `>=`, stays as it is. The fallback for zones that stopped changing stays too.

The test is a yearly series with COUNT=70 from 20250101T100000 in both zone names. It should give 70 instances, each at 090000Z on January 1 of its year, so that every conversion reads live data.